Wildcards in the last part of a file argument are matched the same way on every system. On Windows, "*.*" and "X.*" also match names with no dot, such as README or X, but our matching rejects them. Matching should follow each system's rules so results agree with what that system's own search would return.

The matcher already copes with a name that runs out before the pattern does: wild_match takes a callback that decides whether the leftover pattern may match nothing. The existing empty_rest probably accepts only trailing "*" characters, which is right for POSIX. Windows also lets a final ".*" stand for no extension, so "*.*" against README fails here but succeeds there. I want the system's rules to decide this. A full Windows-specific matcher would duplicate the whole algorithm. So I will add an overload of empty_rest that takes a name_rules and checks its dot_star_any flag. It is a template over the character type, so it serves both char and wchar_t patterns, and it needs name_rules.h included.

The new check skips stars, then, only where dot_star_any is set, one dot followed by more stars, and requires the end of the pattern. The dot is allowed only once, so ".*.*" does not count as empty. "X." against "X.*" already matches on both systems, because only "*" is left. A test should check POSIX and Windows rules side by side: "*.*" against README and "X.*" against X differ, while ".PROFILE", "**" against an empty name, "?" needing exactly one character, and "*.ZEF" rejecting "A.ZEF1" agree.